The recorder command echoes text it does not control straight to the terminal: status lines, the output file name, where the file was saved, and error messages that quote paths. A file name or host-supplied message containing escape sequences, carriage returns or other control characters can garble the user's terminal or make the output misleading. Whatever is printed should reach the terminal in a harmless, readable form, while ordinary text still looks the same. The other command-line tools need the same treatment so they all behave alike.

In main, the recorder prints in several places. The print lambda fputs each status line as-is, and that text comes from window.status_text(). Failures to start recording interpolate form.FileName. The settings warning quotes the file name and kept.message(). The final report prints where.string(), the absolute output path. Any of these can carry bytes the user never meant to send to the terminal. A path comes from the command line or the settings file, and status text may come from the host. Nothing filters them today.

I would route each of these strings through one shared function from text/terminal_text.h, TerminalSafe, at the point where it is written. The export, logbook and host tools get the same call in their Say helpers and console lambdas. Cleaning at the output edge is better than cleaning FileName or the status text where they are produced. Those values are still used as real paths and saved into the settings, so altering them would break opening or keeping the file. In the recorder, only untrusted strings are wrapped. The fixed format text, the record count and the count of seconds that could not be read are numbers or literals and stay as they are. The newline the lambda appends after the line also stays, since it is meant to be there.

A test of the helper should pin down three things. Plain ASCII, and probably valid UTF-8, must come out unchanged. Escape, carriage return, newline and other control bytes inside a string must come out visibly escaped rather than raw. Output must stay a single line. A recorder-level check could start recording to a file name containing a control character and confirm that the error text on stderr carries it escaped.